The printed history list does not show when an entry has been taken back. Updates can now be withdrawn (for the run's unsaved entries) or corrected (for saved ones). Yet the printout still lists each entry as if it stood, so a reader of the paper copy cannot tell which lines no longer count. The printout should show, for each row, whether the entry was withdrawn or corrected, as the on-screen list does. The Action column should also be wide enough to print a correction's text, such as "Correction of 28 Sep 2026", whole.

The printout lays out each history row on two lines from two fixed tables. kFirstLine holds the date, action, M-Code, previous and new due, months, done by and system user. kSecondLine holds the description, remark and entered time, starting at 0.11 of the width. So the space under the date on the second line is empty. The Action column runs only from 0.11 to 0.30, which is too narrow for an action text that carries a date, as a correction's will.

The natural place for the mark is that empty slot under the date. I add a fourth column to kSecondLine from 0.00 to 0.11. Its field index is kMarkField, set to kHistoryListColumnCount, so it sits just past the real list columns and cannot collide with them. The row printer then asks HistoryMark(row) for that field instead of HistoryListText, which is probably what the screen uses for the same mark; that still needs a look. I prefer this over adding a proper list column because the on-screen grid and the CSV have their own columns, and the printed layout only needs a spot for the mark. The header loop indexes kHistoryListColumns by field, so it must skip kMarkField, or it would read past that array. Leaving the slot blank in the header keeps the heading under the date as it is.

To fit the correction text, I widen Action to 0.32 and shift or resize M-Code, Previous due, New due, Months, Done by and System user so the row still ends at 1.00. Months shrinks to 0.61–0.67. A test of the printout should check three things: a withdrawn entry and a corrected entry each print their mark under the date, the header has no stray text there, and a correction's full action text appears unclipped.